Harden the agent's state saving and connection handling. Today a save that fails is never retried while the state text stays the same, and a change whose save failed still stays in memory and shows up in later answers and saves. Every start rewrites the state file even when it already holds the current state. Rebinding the socket can leave the old accept loop using an acceptor that is gone. Any number of connections may be open at once. The wanted result: failed saves are retried, failed changes are undone, and excess clients are turned away with a clear reason.

Today `StateSaver::save` remembers only the last text it was given, in `last_text_`. When the same text comes again and nothing is pending, it returns `last_result_`. So once a write fails, every later save of that same state gets the stale failure back, and nothing on disk is fixed until the state happens to change. I want the saver to track what the file is known to hold, as an optional `on_disk_`. It is set only by a write that succeeds, or by the start-up code once it has confirmed the file. Then an identical text is skipped only when nothing is pending and the disk really holds it. A text equal to the pending `latest_` joins that pending write. Anything else queues a new one. A failure is never served from memory again.

At start, `run()` always writes the state to disk and keeps a copy in `last_saved_`. I would rather read the file first, using `read_file_no_follow` so that a link at the state path is not followed. If it already holds the compact JSON, I leave it alone. Either way, once the file is confirmed, the saver is told through a small `known()` call. If the start-up write fails, the saver is told nothing, so the first save while serving writes the file for real. `last_saved_` then has no further use here, though any other readers of it still need a look.

The rebind path in `bind()` closes the old acceptor and then replaces the `unique_ptr`, which destroys the old acceptor. Meanwhile the old `accept_loop` holds a raw pointer to it and may still be resuming from an accept. Making the acceptor a `shared_ptr`, with each loop owning a copy, keeps it alive until that loop ends. Closing it still makes the loop stop. Next to this I add a limit on open connections from the options. A client beyond the limit gets one error line through a non-blocking `send` with `MSG_NOSIGNAL` and is then closed. The accept loop must never block on a slow peer. The count goes down in the `co_spawn` completion handler, so it also drops when the connection coroutine ends with an exception.

The largest change is in `respond`. Right now it applies the line to `core_`, saves, and on failure returns an error while the change stays in memory. Later answers, ticks and saves all build on a change the client was told had failed. Changes will now run one at a time. Before answering, I snapshot `core_.save()`. If the line changes nothing, the request still runs `save_if_changed` as before and returns. If it does change something, I set `change_in_flight_`, save, and on failure call `core_.load(before)`. Other requests wait on a timer set never to expire and loop on the flag. Cancelling the timer wakes all of them at once, and each checks the flag again. Read-only requests wait as well, so they never show a change that might still be undone.

The tick loop also has to respect the flag. A tick applied on top of a change that is later rolled back would be thrown away by `load(before)`, or it would mix state from both sides. So while a change is in flight, the tick loop skips that round and runs on the next timer.

Tests should cover these cases. A failed write followed by a save of the same text must try again. A start against a file that already holds the state must not rewrite it. A change whose save fails must be gone from the next answer. Connection number limit plus one must receive the busy line and then be closed. A rebind while a connection is waiting must not crash.